Several benchmark programs each carry their own copy of the same small helpers. These are a seeded generator of pseudo-random sample blocks, a median of timings, and a milliseconds-since-timer conversion. The copies differ only in their seed, and they can drift apart. I want one shared definition that every benchmark uses, so each figure is computed the same way and a fix only has to be made once.

The memory benchmark for the player builds its test data with a local makeBlocks. It fills blockCount blocks of blockSize bytes with a linear congruential generator seeded at 4242, taking the top byte of each state. Another benchmark has an identical makeBlocks seeded at 12345, and it also defines median and millisecondsSince. Two more benchmarks repeat median, and one of them also repeats millisecondsSince. It is pure duplication, and the only real variation is the seed. So I'll move these into a shared header that all the benchmarks include, BenchFigures.h, with the generator taking the block count, block size and seed as parameters. The helpers stay file-local in that header, probably inline or in an anonymous namespace, so several translation units can include it without clashes. Each of the two programs that build blocks still passes its own blockCount and blockSize.

The important constraint is that the data must not change. This file has to call pseudoRandomBlocks(blockCount, blockSize, 4242), and the other benchmark passes 12345. The shared generator must keep the same multiplier, increment, top-byte extraction and state carry across blocks. Otherwise the sample bytes, and with them the memory and timing figures, would shift without anyone noticing. Worth checking: with the local definitions gone, each file still gets its algorithm and timer includes. A quick check comparing the shared generator's output for seed 4242 against the old bytes would pin this down.